The tray app can only read reminders from OneNote and tick off to-dos. It has no way to create a new reminder page. Users want a "New reminder" item in the tray menu that puts a page in a section they pick, or in the last section they used. A second start of the app should be able to hand over a new reminder the same way, with an --add option. The request must survive a quit, a crash or a day offline, just as to-dos marked done do. Until the mirror brings the new reminder back, the main table should show it as waiting.

Today the controller owns a TToDoQueue, which is kept in ToDoQueue.json in the data folder. It only holds to-dos marked done, and the pending reminders logic reaches it through SetToDoQueue. Creating a page needs the same guarantee: it is kept on disk, retried, and removed only after the service accepted it. Building a second queue beside the first would duplicate that machinery. So I am replacing the member with a TOutbox that stores several kinds of change in Outbox.json and is keyed to the user id. I register a to-do-done kind and a page-create kind with it. The controller keeps a non-owning TPageCreateKind pointer, since the outbox owns the kind, so it can tell which pages it created.

In the header I declare MenuItemNewReminderClick and QueueNewReminder(title, sectionId). An empty section id means the section chosen last. The function returns a small struct: either the reason nothing was queued, or what was queued. The dialog and the --add handover can then both report the outcome. WaitingTitles combines the items still queued with m_CreatedTitles. m_CreatedTitles covers the gap between the service creating a page and the mirror bringing its reminder. Without it, the entry would vanish from the table and then reappear.

Several other places have to change with this. The pending reminders code must take a TOutbox instead of a TToDoQueue. Its status line, and the monitor window, should use one shared outbox status text. The ToDoQueue accessor becomes Outbox. Probably the old ToDoQueue.json needs a look, so to-dos still waiting in it are not lost. For tests, I want to pin down a few things. Queuing with no section and no previous choice should return Queued false with a reason. A queued title should show in WaitingTitles, and it should stay there once created until the mirror brings the page. It should then disappear exactly once. An item queued before a reload should survive it.